The login window handles a locked operator list badly. Even a brief lock from another program's commit makes the status line flash a waiting message. While the "cannot read" message box is open, the list keeps being re-read behind it. The wait is also timed by the wall clock, so a clock change can skew it. A short lock should pass silently, and nothing should happen behind the open box.

Today readOperators, on its first locked read, stamps lockedSince_ with QDateTime::currentMSecsSinceEpoch, writes the waiting text into the status line and starts operatorRetry_. So every lock, however short, shows the message. Once kOperatorWaitMs has passed, it puts statusLineText_ back and raises MsgBox. That box is modal, so the retry timer keeps firing inside its event loop and readOperators runs again underneath it. It can fill or clear combo1_ or change the status line while the user is still reading the error. The epoch clock can also jump, which would shorten or stretch the wait.

I'll time the wait with a QElapsedTimer member, since it is monotonic. The first locked read will only start it and the retry timer, then return, so a commit that ends before the next try goes unnoticed. The waiting text appears from the second try on. A guard flag, set around MsgBox, makes readOperators return at once while the box is open. The next real try then comes after the box closes, and the retries do not need stopping.

The box now opens with the waiting text still in the status line, not statusLineText_. The header's note on statusLineText_, "shown again once the list is read or told", probably needs a look. A test should check three things: a lock released before the second try leaves the status line untouched, no read happens while the box is open, and the box appears only once.